The bus statistics and the packet export each carry their own copy of the capture-reading loop. Each opens files, reads headers, numbers and times frames, applies the StartRef/EndRef window, shows progress and words errors in its own way, so the two can drift apart on frame numbers, timing, window edges or error text. I want the statistics to go through the same run of a capture that export uses, with identical counts, timing and messages. Statistics must still see every frame, inside the window or not, so that request/response links spanning the window edges stay correct.

Today CollectBusStats builds its own CaptureReader and loops over PullRecord in ReadRun. It updates a progress line every 4096 frames and again each time a file opens. The first FileOpened picks the timing by calling StartStatsCollection with the header's baud index and the settings' StartRef and EndRef, and a false return there gives the "Invalid Baud Index" error. SyncLost goes to CollectResync, and EndOfCapture with no files opened gives "No Capture File to Read (NumMin=0)". Reader errors go through NamingTheFile so the message names the file. StatsCollector meanwhile holds its own TimingState, FirstFrame flag, ReferenceNumber and the window bounds, so it numbers and times frames by itself. The export run has the same private Reader, Timing and FirstFrame fields and its own filter glue. Two loops like this will disagree sooner or later.

I am moving the loop into one shared capture run that export will also use. It takes a spec (files, window, progress stream, whether errors name the file) and a sink of callbacks, and it hands each frame to the sink already numbered, timed and placed against the window. For statistics the sink context is a small struct holding the StatsCollector and a pointer to the BusStats. Started forwards to StartStatsCollection with the header's baud index and the BaudTiming the run computed, SyncLost forwards the reference number to CollectResync, and Frame forwards to CollectFrame. I set EveryFrame on the sink because the master links in the collector follow requests and responses across frames, and a frame just before or after the window can settle or open a link. I also set NameFileInErrors, which keeps today's behaviour of naming the file when the reader's text does not.

I considered a lighter fix: keep the statistics loop and only share a timing helper. That still leaves two copies of the progress, error and end-of-capture handling. Once RunCapture exists, moving the stats side onto it is the smaller long-term surface.

Some responsibilities change hands. StartStatsCollection becomes void and takes a BaudTiming, so checking the baud index and producing its error now belongs to the run; I still need to confirm the run gives the same wording. The collector loses its StartRef/EndRef, TimingState, FirstFrame and ReferenceNumber in favour of a stored BaudTiming, and CollectFrame takes a RunFrame. Its body in the stats code must then read the number, timing and place from the RunFrame. Count always returns true and ignores CollectFrame's result, which used to end reading past EndRef, so I need to check that the run itself stops there and that nothing past the window gets counted. Progress handling shrinks to one rule: the run reports whether it printed, and CollectBusStats writes the closing newline only in that case. FilesRead comes from the run's file count and is set whether the run succeeded or not, and FinishBusStats runs only on success, as before.

The export run needs the matching change. PacketTime and WritePacket take the frame's AbsTime from the run instead of from their own timing state, and the packet writer becomes a sink whose frame callback returns false once the output write fails.

Tests for the run itself should fix the order of events: header, file name, started with ticks per bit, and frames each with place, selection and AbsTime. They should cover a file change falling between frames, resync notes, a sink that stops early, and each way the run can end. On the stats side I want checks that frames outside the window still settle links, that FilesRead and the error texts match the old behaviour, and that the progress newline appears only when progress was printed.